When a run is recorded to a web archive and the archive cannot be created, written, indexed, or cannot hold a reply in a temporary file, nothing tells the user. The run goes on and the user learns only later that it was not recorded. They should get a clear notice that names the archive file, says what failed and why, and says whether the rest of the run goes unrecorded.

Right now `NoticeText` turns each `TNoticeKind` into a sentence, and `RunStopText` is the model for a kind that carries a structured payload. The engine side gains a `WarcFailed` kind and a `TWarcError` field on `TEngineNotice`. This file needs a matching case, or the notice falls through to `notice.Detail`, which is probably empty. I'll add `WarcErrorText` next to `RunStopText` and declare it in the header, so other parts of the front end can show the same wording, for example from `TDownloadControl::WarcError()` after a run.

The text is "Web archive <path>" plus a phrase for each failure kind. If `error.code` is nonzero I append `strerror`, which needs `<cstring>`. `TWarcFailure::None` gives an empty string. The "rest of the run is not recorded" tail is left off for `Index`, since the archive itself is presumably written by then. Tests should cover each failure kind, the presence or absence of the errno suffix, that `Index` has no tail, and that a `WarcFailed` notice goes through `NoticeText` to the same text.